The station's video motion trigger does nothing. Arming it has no effect, every live frame is shown but none ever releases a shot, and choosing a preset does not load that preset's camera features from the properties file. Video-triggered shots and per-preset camera settings should work as configured.

Today this file holds placeholder bodies for three CGrabberDlg members. ArmVideoTrigger is empty. VideoDetectsMotion always returns false, so no live frame can trigger. LoadPresetCameraProperties ignores its preset and never reads the "Set%d" element. I am giving these members real implementations, probably next to the dialog's other preset and live-mode code. The placeholders have to go so each member has one definition. The header also changes VideoDetectsMotion to take a non-const CxImage&, because on a trigger the preview shows the difference image, so the old const stub would no longer match anyway.

The real implementations bring more with them. The engine's TriggerHost now leaves live mode through LeaveLiveModeForShot. Live frames still arriving after that are dropped until the shot's software trigger. PresetSet builds the "Set" name. The remaining stubs here, such as CallPreSave, stay as they are. Tests should pin down three things. Motion in a live preview releases exactly one shot. Stale live frames are not taken as shots. A preset loads its own set's camera features.